The advanced search lets a person append their own SQL text to the search statement. Today nothing stops that text from changing the database, and a second statement placed behind a query is silently ignored. Any SQL the person writes should run strictly read-only, and a text holding more than one statement should be refused with a clear error.

Connection already has SetReadOnlyGuard, but calling it by hand around a search is fragile. An early return or error path can leave the connection stuck read-only, or never switch it on. I want a small RAII scope in the connection header, alongside ConnectionLend and the write-transaction helper. It turns the guard on in its constructor and off in its destructor, and it is non-copyable so the pairing cannot be duplicated. It takes a `bool on`, so the caller writes one line: SearchPersons constructs it with `!in.tail.isEmpty()`, and only searches carrying person-written SQL are restricted. Ordinary searches keep their current behaviour. The scope is not nested-aware, since the destructor clears the guard whenever `on` is true, so it should not be stacked on one connection.

Select now refuses text whose prepared statement HasMore. I am documenting that in its comment, because callers and tests should know the whole text fails rather than only its first part running. Tests should pin two things: a tail that tries to write fails and leaves the data unchanged, and a second statement yields the "slechts één SQL opdracht" error.